Two problems in the simulated camera SDK need fixing. First, every body in a multi-body world reports the same built-in port unless a port is configured, so cameras cannot be told apart by port. Each body should get its own distinct default port. Second, a shot rendered for a body whose configured height is zero must not divide by zero.

Today renderShot computes view.sensorAspect as shotWidth divided by shotHeight with no check, so a zero height produces an infinite or NaN aspect. I guard the division and leave the aspect unset when the height is not positive. renderScene now falls back to 1.5 when the aspect is not finite or not positive. It also returns an empty image for a non-positive width or height, so the shot path stays consistent whatever the view's default is.

For ports, replaceWorld copies the new config straight in, and every body keeps BodyConfig's built-in port. The config loader now assigns defaultPort(index - 1) itself, but a config built in code bypasses the loader. So in replaceWorld, any body after the first whose port still equals the built-in one gets defaultPort(index). The first body is left alone. An explicitly configured port such as usb:002,007 is kept. A test should build a world of three bodies, give one an explicit port, leave the others unset, and check that every body reports a distinct port.